Marklight shows every text in German, with no way to change that. The program should take its language from the "Ansicht → Sprache" setting, or from the system's language if none is set. The wire monitor window also needs to follow it: its "port not open" note must be translatable. Its window place must stay remembered when its title changes language.

Today WireMonitor holds its rehearsal note in a file-scope constant, kRehearsalNote. That constant is a QString built once from a German literal. A translation installed at startup can never reach it, because it is made from a literal instead of being looked up. I want the lookup to happen where the note is used, so rehearsed() should call QCoreApplication::translate with the "ml::app::WireMonitor" context each time. The note is built only when new bytes arrive, so the cost doesn't matter. WireMonitor is not a QObject, so tr() is not available and translate with an explicit context is the right tool.

The second problem is that the title does double duty. It is the window caption and also the name of the settings that keep the monitor's place. Once the title is translated, switching language would lose the saved geometry. So I split it into a title and a separate, stable kept name, pass both to LedMonitor, and drop the German default so every caller has to supply both. Every construction site needs updating, and LedMonitor needs to accept the extra argument. A test should check that the stored geometry key follows kept, not title, and that the note changes with the installed translator.